Several test files each declare their own helper type named `Seen` inside an anonymous namespace: one for lexemes, one for script names, one for tokens. Other helpers also repeat, such as a caret-marked text type and a function that quotes a name, which exists once in the checker and again privately elsewhere. When these sources end up in one translation unit, for example under a combined or unity-style build, the names collide. They are also hard to tell apart when reading or searching. Each helper should have a distinct, descriptive name, and nothing the tests check should change.

In the lexer test, the helper struct `Seen` holds a `Lex` kind and the lexeme's text and has a defaulted `operator==`. `lexemesOf` runs a `Lexer` with the given `Quotes` setting up to `Lex::End` and collects one of these per lexeme. The tests for quotes, open strings and numbers compare against vectors of this struct. The name-reading test and the tokenizer test each define their own `Seen` with different fields. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are ever compiled together, the three definitions clash. Even apart, a search for `Seen` turns up three unrelated types.

The fix is to name each helper for what it records: `SeenLexeme` here, `SeenName` in the script-reader test, and `SeenToken` in the tokenizer test. The script-reader test's `AtCaret` and `atCaret` become `TextAtCaret` and `textAtCaret`. I could wrap each test file in its own named namespace instead. Plain distinct names are simpler, though, and they also read better in failure output. The duplicated `quoted` helper is a different case. Renaming one copy would leave two functions doing the same job. I will declare `quoted` once in the ScriptChecker header, next to `Finding`, as the form messages use for quoting a name. The file that keeps a private copy will include that header and drop its copy. Its body only wraps the name in single quotes, so the messages it builds should come out unchanged. The matching definition probably belongs in the checker's source, and I still need to confirm it is there and not `static` or in an anonymous namespace.

In this file, every use of the old name has to follow: the struct, its `operator==`, the return and local type in `lexemesOf`, and every braced vector in the three tests. A missed spot only shows up as a compile error, so that part is easy to check. The continuation lines in the expected vectors may drift out of alignment once the type name is longer. That is cosmetic and I can reformat it.

No behaviour changes, so no new test is needed. The existing expectations are the check: the lexer tests for both `Quotes` options, the open-string case and the number cases must still pass, and so must the renamed name and token tests. A build that combines the test sources would confirm the collision is gone. I should also search for any remaining `Seen` or `AtCaret` identifiers that could still clash.